The designer window holds the open page, its file name, undo and redo, the selection, the component list entries and crash recovery, all mixed in with the window itself. The page's logic can't be driven or tested without the form, and the preview reaches back into the form for what it draws. I want that page state to live apart from the window, with the window, preview and inspector following it.

Recovery also has a problem. After choosing Recover, one undo back to the file's text deletes the recovered changes from disk, even though the person may redo them and never save. They should stay on disk until the page is actually saved.

Today the tests drive everything through the form. `D->SetPage`, `D->IsModified`, `D->CanUndo`, `D->SaveAs`, `D->WriteRecovery`, `D->Selection` and `D->FindEntry`, which returns a `TDesignerForm::TEntry`, are all members of `TDesignerForm`. The preview is built from a `TDesignerForm&`. It calls `FDesigner.Page()` and computes its own contrast marks by running `PageContrast` over the page. Anything that wants the page, its history or its file has to go through the window.

I'll move that state into a document object, `TPageDocument`, that the form owns and exposes as `Document()`. List entries become `TDocumentEntry`. The preview takes a parent and the document. It registers itself as an observer and reacts to a `TDocumentChange` carrying `NewPage`, `Values`, `Entries` and `Selection`: it updates its scroll bars on the first three and repaints on any of the four. Its contrast marks now come from the document's `ContrastProblems()` instead of a list it rebuilds itself. I prefer this to keeping forwarding methods on the form. Forwarders would leave two ways to reach the same state, and the preview would still depend on the whole window. The observer also keeps the views in step when a change comes from undo or a reload rather than from the preview.

Opening a file involves a person: the recovery question, message boxes, the file chooser. It doesn't belong in the document, so it goes into a separate set of file actions, and `OpenPage(Document, File)` replaces `D->OpenFile`. The test fixture gets an `OpenAsAPerson` helper. It installs a recording back end marked `AsAPerson`, resets the page to the sample, opens through `OpenPage`, and returns the messages shown. The recovery test used to carry that logic in a local lambda. The helper for the recovery file name becomes `RecoveryFileBeside`, since for a page with a file it sits next to the file.

The recovery behaviour is the real bug. After Recover, the recovered text is one undo step over the file's text. When that undo returned to an unmodified state, the recovery file was removed. A redo followed by a crash would then lose the work the person had just chosen to recover. A clean state after an undo is not a save. The recovery file should go only when the page is written. Closing the question box still keeps it for later, and Discard still drops it at once.

That changes the test's sequence. After Recover it expects the page modified, the caption with a star, and the recovery file still present. After Undo it expects the page back to the file's text and unmodified. Redo comes next, then `SaveAs`, and only after the save must the recovery file be gone. Because the recovered edit is now saved, the Discard step needs a fresh edit: the background colour is set to navy and recovery is written again. After Discard the text equals the earlier edited text, not the original on-disk text, because that is what the file now holds. A further open must offer nothing.

Every other test in this file only swaps `D->X` for `D->Document().X`, apart from the undo test's `ClickEntry`, which also takes a `TDocumentEntry`. Caption, list, inspector and preview stay on the form, as do `PaintAll` and `ShowModal`. The editing tests' `ClickEntry` helper and the fixture's `Find` and `Text` change the same way. The state-folder case for a page without a file keeps its expectation that the written name starts with the `qell-designer/new-page-` prefix under `XDG_STATE_HOME`. I still need to check that every place that saves, whether Ctrl+S, Save As or the leave-with-changes prompt, reaches the one code path that deletes the recovery file.